Every minigame in this set, the photo-spot-the-difference game included, carries its own copy of the same intro/play/outro bookkeeping: a state number, a state timer, a fade or opacity value and a win timer, plus its own Start, Close and Update. The copies are free to drift apart. The aim is one shared implementation of that flow, with each game keeping only its own gameplay per frame.

Right now CMinigamePhotoSpot derives straight from CMinigame. It overrides Start, Close and Update, and holds its own state, stateTimer, fade and winTimer. The flags, cheques, coffee machine, gears, pair tiles and hexamino games declare the same four members, some naming the fade "opacity", and override the same three entry points. That is a good sign the fade-in, play, win-hold and fade-out sequence is duplicated in each Update. I'd rather not add a helper that each Update must remember to call. Instead I'm moving all of it into a CStagedMinigame base that owns the state and timers and drives the stages. PhotoSpot then only implements Play(float dt) for its real per-frame work: aging the misses and so on. It stops overriding Start, Close and Update and drops those four fields.

Draw probably still reads the fade value and the win condition, so it has to take them from the base now. The "fade" versus "opacity" naming needs one shared name, and every reference in the .cpp files needs updating. Gears also needs BeforeStage/AfterStage hooks for its sounds. A test should confirm PhotoSpot still fades in, accepts clicks only during play, and finishes after a win exactly as before.